When a job's page reports are filtered by the "report from" threshold, any page below that threshold is silently dropped. If the job ends while every recent page was below the threshold, the viewer never hears where the job actually stopped. The last page the job reached should be reported before the job-ended report.

In RunSPI::run the page callback returns early when p is below reportFrom_. Otherwise it sets reportFrom_ to the int maximum and emits Page(p). The end callback only emits JobEnded and calls afterEndReport_. So if the job finishes while it is still under the threshold, nothing reports the page it ended on, and the consumer's window is left wherever it was. I want the window to end on the job's final page, as if every page had been heard.

Emitting every page would defeat the threshold, so I keep the most recent filtered page in a local held (-1 meaning none) captured by reference in both lambdas. A page that passes the filter clears held, so the end callback emits Page(held) only when the last page was filtered, and it does so before JobEnded. Capturing a local by reference assumes both callbacks run before run() returns. That probably holds, but it needs a check. Tests should cover three cases. An end with all pages filtered should emit the last one before JobEnded. An end after a passed page should emit no extra Page. A filtered page arriving after a passed one should be emitted at end, which happens for any later page, since a passed page raises reportFrom_ to the int maximum.